Two failures in a procedure run can leave the record looking better than the bench really is. If the program ends in the middle of a run, the saved runs file should already show what that run amounts to: ERROR at the step that was under way, never a FAIL for a missing limit and never an apparent pass. If every step passes but the generator's RF cannot be switched off at the end, the run is currently a pass. A generator that may still be feeding the radio should make the run an ERROR with a clear reason.

At the end of a run, SwitchGeneratorOff asks the bench to turn RF off. In the answer it sets end_.rfOff, adds a note, either "Generator RF switched off at the end." or the failure message, and then calls Close. If every step passed, nothing in that path touches the verdict, so a run whose generator stays on still closes as a pass. I want the failed switch-off to set end_.verdict to RunVerdict::Error and the endReason to "the generator's RF could not be switched off". I only do that when no verdict has been settled yet, so an earlier error or stop keeps its own reason. Recording it in the callback, before Close, means the stored record and the runs file agree.

For the interrupted case, the runs file has to hold the in-progress form of the record while the run is going on. That form is marked inProgress, has verdict Error, and has the reason "the program ended during the run (at step N)". Then a process that dies mid-run leaves something honest behind. I should check where the runner stores the record while a step runs, and that the stored copy is replaced by the final record when the run closes.

The test runs a single generator step with rf = true. It reads the runs file at StepStarted and checks that the copy there is inProgress, Error, and names step 1. It then makes the monitor silent after StepEnded so the RF-off request gets no answer. Finally it checks that step 1 still shows Pass while the run ends as Error with the RF reason, and that the runs file then holds exactly the final record.